When the program makes a file current, for example from the folder view core, the folder tree does not show which file that is. The tree should highlight and select the current file and scroll it into view. This must not count as a new choice, so no command is sent. The keyboard and clicks should then carry on from that item.

Today CFolderView fills and clears the tree, but marks no item. FillTree builds items through a lambda that sets each item's number, and ClearTree just calls clear on the tree. Nothing maps a file id back to its item, so the view cannot act when it is asked to mark a file. I'll keep an unordered_map from id to QTreeWidgetItem in the view. The newItem lambda captures this and fills the map, and ClearTree empties it. FillTree then calls ClearTree instead of clearing the tree directly, so the map never keeps stale pointers. Scanning the tree for the item's number on every mark would also work, but the map is simpler and quick.

MarkItem looks up the id and passes the item to the tree control, or null for an unknown id. The tree control has to set the current item without emitting ItemSelected. Otherwise marking would feed back as a command. It also clears the selection on null.

A test should cover several cases:
- Marking a file, and marking it again, sends no command.
- Down-arrow and clicks from the marked item still choose as usual.
- Marking kNoFileId picks the root.
- Marking after ClearTree leaves no current item.